The lens-model tests each carry their own copy of an image-grid helper (the classic-model tests have one named Grid, the fisheye tests one named ImageGrid). The classic tests also have their own round-trip loop. Any new test that needs a grid or a distort/undistort round-trip check has to write them yet again. These helpers belong in the shared test support header, so every model test samples the image the same way and checks round trips the same way. Duplicated helpers tend to drift apart.

The shared test support header already gives the tests Frame, SameBits and the EXPECT_POINT_BITS macro. Grid-building code lives in the individual test files. The classic test has Grid(extent, steps). The fisheye test has ImageGrid(steps, extent), with the same loop but the arguments the other way round. I'm moving one version into the header. I'm keeping the ImageGrid name and its (steps, extent) order, because the fisheye callers already use that. The classic test then calls ImageGrid(12, 1.0). The grid has (steps + 1)^2 points, row by row, with the corners included. The header needs <vector>. Files that pulled <vector> in only for their local grid can drop that include.

The round-trip check gets the same treatment. RoundTripError takes a model and a direction flag. Over a 21 x 21 grid on [-1, 1]^2 it maps each point one way and back and returns the largest per-coordinate error. It counts into an out-parameter every mapping whose validity flag is not 1. I return the worst error instead of asserting inside the helper, so callers choose their own tolerance and can attach their own messages. I also initialise `invalid` to zero inside the helper, so a caller's sentinel value can't leak through. Both directions matter. Distort-then-undistort exercises the inverse on distorted points. Undistort-first checks that the forward map lands back on the original points.

With the helper in place, the classic test can merge its exact-forward-map check and its round-trip check into one loop over the cases. Each case should demand an error below a tight bound and zero invalid mappings. While I'm in the header I'm also realigning the backslashes of EXPECT_POINT_BITS. That is whitespace only.